The persistence header is still called registry_records.h, and its types sit loosely in namespace game, although the store behind them is no longer a registry. Rename the header to records.h and move Records, Settings, HallOfFame and related types into a game::persistence namespace. Every user, the records test fixture included, must keep building against the new names.

The records test fixture includes game/persistence/registry_records.h. It builds a platform::FileStore under a temporary XDG_CONFIG_HOME and holds a std::unique_ptr<game::Records> on top of it, which it rebuilds in SetUp and restart(). The persistence code is moving: the source now includes game/persistence/records.h and opens namespace game::persistence. Left as it is, the fixture names a header and a type that no longer exist, so it stops compiling. I could add a using-declaration or a compatibility header in game to keep the old names, but that would hide the new namespace. The other callers, such as the UI and the app state, spell out persistence:: too, so the test should match them.

The fixture only needs its include updated and its three mentions of game::Records changed to game::persistence::Records: the member, SetUp and restart(). The store setup, putRaw and the test bodies stay the same. The tests should still pin down the same behaviour after a restart over the same store folder.